Each of our benchmark programs carries its own copy of the same scaffolding: parsing the optional frame count, opening the 1024 x 768 window and loading GL extensions with the "no window (is DISPLAY set?)" message, and timing runs into median and p95 figures. The copies have already drifted in names and in where the finish-and-swap happens. The snowfall benchmark should use the shared bench support like the grass, outdoor-set and indoor-scene benchmarks. It should keep the same command line and the same printed report, and its timings should still be comparable with the others.

The snowfall benchmark defines its own Figures struct and a timeRuns helper in an anonymous namespace. The helper times each call with a steady clock, sorts the times, and takes the element at size/2 as the median and the one at min(size-1, size*95/100) as p95. The frame lambda built by frame(bool) ends with glFinish and SwapBuffers on demoApp.deviceContext, so the swap counts inside the timed span. The CPU-only measurements such as cpuQuiet go through the same timeRuns, and those calls do no swap. main parses the frame count as max(10, atoi(argv[1])) with a default of 200, then opens the window itself and checks loadGlExtensions against GLEW_OK.

Every other benchmark does the same work with small differences. One folds the swap into a bool flag on measure, and another calls it timeFrames. So I'm moving all of them onto the helpers in bench/support. frameCountArgument takes the default, 200 here. openBenchWindow takes the window size and covers the window, the error message and GLEW. timeRuns is for plain CPU work, and timeFrames is for GPU frames and does the glFinish and swap itself. A flag like the grass benchmark's would work, but two named entry points make each call site say what it measures.

For this file, the frame lambda stops finishing and swapping, and the two frame measurements switch to timeFrames. The CPU measurements keep calling timeRuns by the same name, which now resolves to the shared one. I have to check that the shared timeRuns takes (runs, callable) the same way, and that the shared timeFrames does the finish and swap inside the timed interval. Otherwise the clear-only and with-snow numbers shift. The includes shrink: algorithm, chrono, cstdlib, functional, vector, gl_extensions and demo_app.h go, because nothing here touches demoApp any more. cstdio stays for printf, and gl_window.h stays.

Edge cases: the floor of 10 frames must survive in frameCountArgument, and so must the non-zero exit when there is no display. To test, I'd run the benchmark with no argument, with a small argument such as 3, and without DISPLAY. Then I'd check that the frame count and the error message match the old behaviour, and that the report lines come out in the same format.